Listing a folder enumerates it twice: once to check whether it has any items, then again for the actual listing. Some folder enumerators read the whole folder when they are created (Wine's does), so every listing reads the folder twice. Each listing should read it only once.

Right now ListFolderItems calls HasChildItems, which opens an enumeration with no owner window and critical-error boxes turned off, takes one item and throws the enumeration away. It then calls EnumObjects again with query.owner and throws ShellError if that call fails. I plan to keep the probe's enumeration and the item it returned. A new FirstChildItem in this header will hand back the enumerator, a found flag and the first item, and HasChildItems becomes a thin wrapper over it. I considered dropping the probe and enumerating only once. That loses the error-mode scope, so I reuse the probe instead.

There are edge cases. The first item may be a null pidl, so the found flag has to be separate from the item. An S_FALSE result, or an empty or failing enumeration, should report nothing found. Because the listing now comes from the probe, a folder that cannot be enumerated lists nothing and no longer throws. The owner field, which only served the second EnumObjects call, and the desktop field, which only served the error text, can go from TFolderQuery, and their assignments in ListFromDesktop go too. The header comment on ListFolderItems needs to say this. Tests should check that EnumObjects is called once per listing, that the first item is kept and still goes through the mask, that an empty folder gives an empty list, and that an abandoned query still returns nothing.